The File > Open dialog is a plain file chooser. When browsing for pictures there is no way to see what a file contains before loading it into an image slot. Opening the wrong large JPEG or FITS wastes time and a slot. The open dialog should show a small preview of the selected picture, along with its full dimensions, without loading it into the store.

TPictureSink always writes into a store slot today. Begin records the slot and format and prepares conversion, PutRaw converts each row into the slot's buffers, and Finish registers the image in Store.Image[slot_], or clears Store.InUse when a decoder stopped early. A preview should reuse the real decoders, such as the JPEG path that now gets a preview scale computed from a 280 by 186 box, but it must not touch any slot. I plan to give the sink an optional sampler. When one is attached, Begin only resets rows_, keeps the format and hands it to the sampler. PutRaw still enforces the height bound and advances rows_, but passes each raw row to the sampler rather than converting it. Finish still calls Stop, then reports success as rows_ reaching format_.Height, and does no store bookkeeping.

This routes through the sink instead of adding a second decode interface, so every decoder that feeds a sink gets preview support without further changes. The early-stop case matters. A truncated file must report failure, not a half preview. Tests should check that a sampler-backed sink leaves the store unchanged and that Finish returns false on short input.